The main vexilonctl binary hands RTSP work to a companion tool that is built with the FFmpeg libraries. That tool is named and gated as an RTSP-only helper. A new `vmc export` action, which writes a recording as .mkv or .mp4 video, needs the same libraries. So the companion tool should become the home of all media work, not just RTSP reading. The record command should follow suit, and when the media build is absent, its error message should say which job needs the companion tool.

Today the record command includes RtspHandOver.h and gates its RTSP path on VEXILON_RTSP. When that macro is undefined and the camera URL is an RTSP address, it calls HandOverToRtspTool(). That function execs vexilonctl-rtsp from the same directory as the running binary. If the exec fails, it prints a message saying that RTSP cameras are read by that tool. When the macro is defined, the command builds a TRtspRecordFeed and runs an RTSP thread directly.

The hand-over is being renamed and generalised. It becomes HandOverToMediaTool(const char* what) in MediaHandOver.h, and it execs vexilonctl-media. The error message names the job through `what`. The build macro becomes VEXILON_MEDIA, so that export and RTSP share one library build. I could keep an RTSP-specific hand-over next to a separate export one, but that would mean two companion binaries carrying the same FFmpeg code. One media tool with a caller-supplied reason is simpler.

In this file the include changes and all four guards switch to VEXILON_MEDIA: the RtspThread.h include, the TRtspRecordFeed class, the early hand-over, and the in-process RTSP branch. The hand-over passes "Reading an RTSP camera". The probe command makes the same switch with the same text. That wording should stay identical between record and probe. I still need to check that the build defines VEXILON_MEDIA wherever VEXILON_RTSP was defined before, and that it installs vexilonctl-media. Otherwise the RTSP path would quietly drop out of the media build.

A test should pin down three things in a build without media support. First, an RTSP record attempt tries to exec vexilonctl-media with the original arguments. Second, if that exec fails, the command prints "Reading an RTSP camera needs …" and returns 1. Third, HTTP cameras never reach the hand-over.